Several transcoder test files each carry their own private copy of a helper that picks random places to cut a text into pieces. The copies differ only in the first offset and the spacing. The char_map tests also keep their own comparison of two transcode results. The vector tests spell that same comparison out inline, field by field. This duplication makes the tests harder to keep consistent, and a fix to one copy is easy to miss in the others. The test behaviour should stay the same, with a single shared version of each helper that all the test files use.

In this file, random_cuts walks from a start below 300 in steps of 1 to 700 bytes. The char_map tests use start below 100 and steps up to 3000. The iconv random tests use below 8 and steps up to 40. Apart from those two numbers the loops are identical, so I'll move one version into the shared test helper, next to transcode_text and transcode_pieces. It will take first and gap as parameters, and each caller passes its old constants: 300 and 700 here in both places, 100 and 3000 for char_map, 8 and 40 for the iconv tests. That way the cut positions drawn from each seeded mt19937 stay exactly as they were. The header then needs <random> for the std::mt19937 parameter.

The vector-versus-plain test compares out, end and the four fields of found by hand. char_map already has an expect_same that does this, so I'll move it into the shared helper too and call it here. One difference: the inline version used ASSERT_TRUE on out with "<< round" attached, but expect_same uses EXPECT_TRUE. A mismatch in out will no longer stop the test early, and the round number has to go elsewhere. I'll put it in a SCOPED_TRACE(round) just before the call, so failures still say which round they came from. The assertions on end and found were already EXPECT_EQ, so only the out check becomes softer.

While I'm in the char_map file, its directory listing of tables and its load-and-prepare step can become small local helpers. That tidies things but doesn't change what it checks. No new test is needed. The existing ones should pass unchanged. Keeping each caller's constants is what keeps them exercising the same cut positions.